Several files no longer match the project's formatter settings. Examples are the InitializeSecurityContextW call in the SSPI context step, the credentials acquisition and the loopback check. Because of this, a formatter check or a format-on-save pass turns up unrelated whitespace noise. Bring these sources back to the formatter's output without changing any behaviour.

The call to InitializeSecurityContextW is wrapped in a hand-aligned style. The first argument sits right after the open parenthesis, and the following lines are indented to line up under it. The formatter wants something different when the call does not fit on the declaration line. It breaks right after the open parenthesis and uses the continuation indent. It then packs as many arguments as fit onto each line, up to the column limit. I run the formatter rather than re-wrapping by hand, so the result matches its rules exactly. The arguments, their order and the status checks that follow stay exactly as they are.

The same pass also touches other files. It re-wraps the AcquireCredentialsHandleW call, splits the long loopback return, re-aligns trailing comments in SystemProxySettings, and lays out test aggregate initializers and a lambda differently. Each edit should be whitespace only. No test needs to change in what it asserts. The existing suites should build and pass unchanged, and a formatter check should now report nothing.